The recordset-closing guard lives in its own small header, apart from the rest of the data-layer write helpers. Every preference and list lookup in CDatabase pulls it in separately. We want it to sit with the shared write-support code as an internal detail instead of a standalone public name. Callers should go on closing their recordsets on scope exit exactly as they do now. This keeps the data layer's internals in one place and stops the guard from looking like general API.

Right now GetPreference, SavePreference and DeletePreference each open preferenceRecordset_ read-only and forward-only. Each then builds a RecordsetCloser on it so the recordset is closed when the scope ends. That covers the early return of tDefault when Eof is hit in GetPreference, and any exception thrown while reading fields. GetListID also builds one on workRecordset_, which it opens dynamic and optimistic rather than read-only and forward-only. All of these include "data/recordset_closer.h" only to get that guard. The plan is for the guard to be reached through "data/write_support.h" in the detail namespace. So every user needs two edits: swap the include and qualify the name as detail::RecordsetCloser. I could have added a using-declaration or kept a forwarding header. But a forwarding header keeps the old name alive as public, which undoes the point. Writing detail:: explicitly also marks each use as internal.

Behavior must not change. The guard still holds a reference to the same recordset and still closes it in its destructor. The Eof checks, the id collection loop in DeletePreference, and the early returns stay exactly as they are. I still need to look through the project for other files that include recordset_closer.h or use the unqualified name, because any I miss will fail to compile. I also need to confirm write_support.h really provides the type in detail before deleting the old header. A useful test opens a recordset, returns early on Eof or throws while reading, and then checks that the recordset was closed and can be opened again by the next call.